A flow line must only ever land in the outbound's own files. Today, if a point's directory or another zone's outbound directory inside the outbound is a symbolic link, the line is written wherever that link points. The write should fail instead, reported as "Cannot write file" with the flow file's name, leaving nothing written elsewhere.

Right now append_flow_line asks outbound_name for the flow file's name with creation on, then hands it to append_list_line without looking at the directories on the way. Anyone who can write the outbound can put a link named like a point's directory or like another zone's outbound there, and our write follows it. The flow file itself being a link is probably covered by the file-opening code refusing links for writing, but a linked directory above it is not. So before outbound_name creates anything, I check with is_linked_dir. For another zone I check zone_dir. For a point address (point != 0) I check entry_dir. The base directory for the home zone is the configured one, so it gets no check. On a hit I log the usual "Cannot write file" error, naming the file through outbound_name without creation, and return -1, the same as a failed write. That keeps callers unchanged.

Tests should cover four links: a flow file pointing at a real file, a dangling flow file, a point directory, and another zone's directory. Each must return -1 and leave the decoy and its directory untouched. The existing full-disk test uses a /dev/full link, which now gets refused for a different reason. It needs a real small filesystem instead.